When an unattended run reads its logs with DeleteLogAfterReading=1 and SaveDataBase=1, the save writes the collection first and the logs are deleted afterwards. If the run is killed or stopped between those two steps, the log stays on disk even though its maps are already saved. The next run then imports that log again and stores the same maps twice. The run should recognise a log whose contents an earlier run already stored, and not import it a second time. If more has been written to such a log since, the run should explain how to import only the new part.

Today the run imports each log, saves, and then deletes the logs. Nothing in the database remembers which logs a save has already taken in. A process that dies after the collection file is replaced, but before the delete, therefore leaves a log that looks brand new to the next run. The fix I want is a record kept inside the database itself, written just before the save, of each log the run is about to delete. That way the record and the stored maps reach disk together or not at all. A separate side file could disagree with the database after a crash, so I don't want one. To support this I add two pure virtual methods to the work interface, LoadLogRecords and RecordLogs, working on store::ReadLogRecord. Because they are pure virtual, the program's implementation and the test fake both have to implement them.

Each ReadLog also gets an optional record of its own, so the run knows what to record for every log it means to delete. AutoExecRunResult gets a LogsAlreadyStored list for logs the run skips because a matching record covers the whole log. A log that has grown past its recorded size is kept, with a message giving the size and how to cut that prefix off.

There is one new edge case. The lines a log could not use are normally copied out before the save. If those copies cannot be made, deleting the log would lose them, and keeping it would mean storing it twice. So the run has to save nothing and keep every log, and I add SkippedLinesNotKeptMessage to say so. The end-to-end test should kill the run after the replace and before the delete, then check that the next run stores nothing twice, both for an unchanged log and for a grown one.